photo2eo-report gives misleading results for some coordinate systems. Under Pseudo-Mercator (EPSG:3857) it reports grid lengths as if they were metres on the ground. At 51° N the grid is about 1.59 times the ground, so a true 1.414 m offset shows as about 2.25 m. Under projections whose scale drifts from 1 over their area of use, such as LAEA Europe, readers are not told that lengths are grid lengths. Values that cannot be a latitude, usually caused by swapped axes, are accepted silently.

Wanted:
- Mercator lengths measured on the ground.
- The grid scale range stated wherever it strays noticeably from 1.
- Impossible latitudes refused with a hint about `--axes`, and no report written.

Today the report probably treats the easting and northing differences of any projected CRS as metres. That holds for UTM, whose scale stays within 0.999 to 1.001. It is badly wrong for Pseudo-Mercator. Its grid is computed on a sphere with WGS 84's semi-major axis, and its scale grows as one over the cosine of latitude. At 51° N, an EO photo 1 m east and 1 m north of GIVEN on the ground shows a grid offset near 2.25 m. A dXY that size misleads anyone judging accuracy.

For Mercator, a constant correction is not enough, because the scale changes across the block and the sphere-versus-ellipsoid mismatch adds its own error. I plan to inverse-project both positions to latitude and longitude. The differences then become metres using the ellipsoid's meridian and normal radii of curvature, the same path the geographic case presumably follows. The summary should say so plainly: a positions line reading "m, inverse-projected from Mercator to latitude and longitude", then a lengths line in m. The HTML page should carry the same phrase.

I will not inverse-project every projection. For a conformal or equal-area grid CRS like LAEA, grid lengths are what its users work in. Silently converting them would surprise people more than it helps. Instead I name the fact. When the grid scale over the CRS's area of use strays from 1 by more than a small tolerance, the summary gets a grid scale line: "grid lengths; grid scale low-high over this CRS's area of use". The page gets "; grid lengths; grid scale …". The tolerance must leave UTM's 0.999–1.001 unnamed, so UTM output has no "grid scale" text at all. LAEA Europe's range is roughly 0.959 to 1.043. Because the range is found by sampling, the test should accept a low bound slightly below 0.959 (but above 0.95) and a high bound slightly above 1.043 (but below 1.05).

Latitude needs its own check. A value beyond a quarter circle cannot be a latitude, and it almost always means the file's axis order differs from what the tool assumes. The limit must be a quarter circle in the system's own angle unit: ±90 degree for EPSG:4326, but ±100 grad when EPSG:4807 is read with `--angle-unit gon`. So 95 grad passes and 101 grad is refused. The message should name the photograph, the set (GIVEN or EO), which value (1 or 2) holds the latitude, the bad number and the limit. It should end with the `--axes` order that would swap the values: ne when the current order is east first, en when it is ne. The run exits with status 2 and must write no report file.

The summary writer, the HTML writer and the input check all need touching. The CRS handling also has to expose whether the system is Mercator, its area of use, and its angle unit. I still need to see how the scale range can be computed from what the projection library provides.

The tests should pin down several things. For Mercator, a block of points near 51° N, 7° E, each with an EO offset of exactly 1 m east and 1 m north built from the radii of curvature. dXY must come out within half a percent of √2, with the exact summary lines and the page phrase present. For grid scale, an LAEA block with the bounds and wording checked, and a UTM run with no "grid scale" at all. For latitude, a table of cases covering both axis orders and grads, with exact error text and exit status. Where a case is refused, the working directory must hold nothing but the photo file. Where it is taken, stderr must not mention `--axes`.